JMESPath queries over a read JSON document can only work on a fully built value tree, so every query pays to materialize the whole document even when it touches only a small part of it. I want queries to be able to run directly over a checked Document's text, building values only where they are actually needed, while giving the same results as they do over a tree.

Today Document exposes only whole-document operations: printing it sorted or indented, and ToValue, which builds the entire tree. The printer in the implementation file already walks the checked text with its own private Pos (an offset plus the index of the first container at or after it) and a set of lexing helpers. None of that is reachable from outside, so the JMESPath Context has to take a json::Value and cannot avoid the full build.

I'll promote Pos to a public Document::Node and add a small navigation API: Root, KindOf, First and Next over array elements or object keys, ValueOf for a key, String (a view into the text when no decoding is needed, else a caller scratch buffer), Token for number and literal text, and ToValue(Node) so a subtree can be materialized on demand. Exposing text() lets a caller turn a Node into a pointer and back. I'll pull the printer's lexing into a shared Lexer rather than duplicate it. Next has to be told whether it is inside an object, because object keys skip their values. A test should compare query results over a Document with results over the parsed Value, including on empty containers and escaped strings.